Loading big temperature reports is slower than it should be. Every sample's time text is read twice: the report parser already has the numbers when it reformats an English sample time, and later the same text is parsed again to get the record time. Converting each time to seconds since the epoch also redoes the whole calendar sum, even though most samples fall in the same hour as the one before. Loading should get faster, with every sample's time and seconds staying exactly what reading its stored text gives today, including in zone-offset edge cases.

Today CRecordTime::fromText checks the fixed "yyyy/MM/dd hh:mm:ss" shape, pulls six numbers out with digits, and validates them: month 1 to 12, a real day for that month, hour up to 23, minutes and seconds up to 59, and year 0 rejected because QDate has none. The English sample-time rule in the parser has already split those same six numbers out to build the padded text, and then throws them away. toSecsSinceEpoch always runs daysFromCivil, derives an hour key, and only then looks at the cached lastHour and lastOffset or the offsets hash. For a report with thousands of samples a minute apart, that is repeated work on both sides.

I want to split validation out of fromText into a function that takes the six numbers, and have fromText call it. It must apply exactly the same checks, or a time built from numbers could differ from the time read back from the kept text. Moving the checks also means the year is no longer bounded by being four characters, so I reject anything above 9999 as well as anything at or below 0; for text input nothing changes, because a four-digit field cannot exceed that. The parser can then fill in the item's time from its numbers, and readTimes only needs to parse the text when no time was set. Its call to item->readTime() goes away, so whatever that helper did besides setting time and secs still needs a look.

For the seconds, I keep the year, month, day and hour last asked for in the thread-local zone cache. When the next time matches all four, the stored hour key and offset give the answer without daysFromCivil. That shortcut is only correct if lastHour and lastOffset always belong to those stored fields, so I record the fields on the slow path, skip the shortcut when the stored offset is the uncacheable marker, and reset lastHourOfDay to -1 in resetZoneCache so a zone change cannot reuse stale fields. I still need to check that the slow path always writes lastHour and lastOffset for the hour it has just recorded.

A parser test should check, for every sample, that the time the parser set has the same text and the same seconds as fromText of the item's recordTime. A fuzz helper should abort on any mismatch. Times right at a daylight-saving change and invalid dates such as 31 February are the cases most worth covering.